The test harness can run one-line shell commands in the guest, but it cannot place an arbitrary file there, such as a tone for aplay. We need a way to write a file of any bytes into the guest over the existing control connection. The bytes must arrive intact, and the agent must keep answering afterwards.

Today a guest file can only be made through a RUN command. That is one line, so binary content with newlines or zero bytes cannot go through it. I'll add a PUT request to the agent protocol. The host sends a header line with the length and path, then the raw bytes on the same port. The agent's read_line keeps its own static buffer, and it may already hold part of the file body when the header line is parsed. So that buffer has to move to file scope (control_buf, control_have), letting the file writer use those buffered bytes before it reads more from the port. Otherwise the bytes would be lost or seen later as garbage request lines. On the host side, request is split so that read_answer can follow a write that is not a single line.

Edge cases: if the file cannot be opened or written, the agent must still read all the bytes so the stream stays in step, and then report errno. A short stream after a deadline gets its own error. A path containing a newline is refused on the host. The test sends about 200,000 patterned bytes, far more than one buffer, and checks that cat returns them exactly. It then checks that a following RUN still succeeds, which pins down that the stream stayed aligned.